The soak run's report of late answers is too noisy to read. Today every command that answers after the time limit becomes its own "LATE:" line in the end-of-run summary. Each health check also logs one "late answer" line per slow entry. A long walk can bury the summary under hundreds of near-identical lines. I want the summary to list each late command once, with how many times it was late and its slowest time. Each health check should log a single line with the worst time per command. The goal is to see at a glance which commands are slow and how badly.

Right now `late_` is a vector of preformatted strings such as "cmd 1234 ms". `check_health` pushes one of these for every entry in `r["slow"]` and logs one line per entry with the raw JSON dump. `heartbeat` pushes a string for a late readiness answer. At the end, `run()` prints one "  LATE: ..." line per element. The data is flattened into text too early, so the strings can't be grouped or compared later.

To fix that, I'll store structured data. `late_` becomes a vector of (command, ms) pairs, and `heartbeat` records "readiness (heartbeat)" with the elapsed time cast to int, since `ms` is a chrono count. In `run()` I'll build a `std::map` from command to (count, worst), increment the count, keep the max, and write one line per command: "LATE: cmd N times, the slowest after M ms". Using std::map gives a stable alphabetical order, which is fine for a report. I could have kept the strings and parsed them back apart, but that would be fragile. Storing pairs is simple, and the vector keeps every event for later use.

In `check_health` I'll use a local map from command to worst ms for that check only. The log becomes a single "late answers after <after>:" line listing each command and its worst time, and it is written only when the map is non-empty, so a clean check stays quiet. `operator[]` value-initialises the int to 0, so the max starts correctly as long as times are non-negative. The `r["late"]` hang handling after this stays unchanged. The failure semantics should also stay as they are: late answers still count as a run failure. Any code that decides failure from `late_.empty()` still works, but anything else that reads `late_` as strings needs a look.

A test should run a walk in which one command is slow several times with different times. It should check that the summary has exactly one LATE line for that command with the right count and maximum. It should also check that a health check with several slow entries for the same command logs one line carrying the worst time.